When a data file is picked for linking, or opened at all, the program only checks whether an "Anwender" table exists. If a check fails, the user sees the same message about the folder every time, or the raw error goes to the log. A file from a newer program version, a damaged file, a wrong pass phrase, a file held by another workstation and an unreadable disk all look alike. Each of these cases should be recognised before any work starts, and the user should be told in German which one it is. An older file should still be brought up to date, and a newer one should be refused rather than changed.

In this header, migrateDataFile always runs all the way to currentSchemaVersion. Nothing runs on every newly opened connection. So a file from a newer version, or a file the program never wrote, can reach code that assumes the current schema. The linking code opens both files and looks for "Anwender". Any DbError other than FileNotFound goes to the log with no explanation for the user. I want to declare ensureCurrentSchema, which runs before anything else touches the file: it upgrades older files in place and refuses newer ones with Err::NewerVersion. I also want a read-only checkDataFile that returns a problem kind plus the number and engine text for the log, and dataFileProblemText to give the German sentence. Callers can then log and show a message without sorting through exceptions. migrateDataFile gets an upTo parameter so tests can build an older file.

The thorough check reads every page, and that is costly, so it should be optional. The error mapping also needs SQLITE_CORRUPT and SQLITE_IOERR/SQLITE_FULL to feed into Damaged and DiskError. Tests should pin down each problem kind: missing, foreign, wrong key, damaged, newer, in use. They should also confirm that checking the file leaves it unchanged.